In the tree view's grid, every cell is drawn in the same plain colours. Nothing highlights the selected cell, marked nodes, the current person's other cells, or the selected node's parent and children. Users cannot see those relationships at a glance, so the grid should colour them by role, as the tree view's colour settings describe.

Right now the grid gets only the AllBack and AllFont colours from TreeViewColors, and default drawing paints every cell alike. The model already keeps CurrentRecords, ParentRecords and ChildRecords, so it has what it needs to pick colours. I'll give the model a CellColors query and an SGridDrawCell handler. Keeping the choice on the model side means I can test it without painting. The form then turns off DefaultDrawing and routes OnDrawCell to the handler.

Precedence needs care. The selected non-empty cell always takes the person colours. Otherwise a cell starts at All, then Marked, then person, then parent, then child, with later rules winning. So a marked child shows the child colours. Empty cells skip the mark, parent and child rules. The ancestor view swaps the parent and child colours, because there the tree is shown upside down. The draw handler puts a red frame around the selected cell and writes the text in bands. Tests should cover each role, the ancestor swap, the marked-child case, and the red border on a painted cell.